The goods editor dialog can only be saved by clicking its Save button. The document forms already save with F5 ("保存单据"), so users who press F5 in the goods editor get nothing. F5 should save the goods editor from whichever field has the focus. It should go through the same checks and messages as clicking Save, and the button's tooltip should mention the key.

Right now TGoodsEditFrm connects btnSave through ConnectBusy to save(), and btnCancel to reject. No key reaches save from an arbitrary field. I want a small shared helper in the form-layout code, next to AddSaveCancel, so other dialogs can pick up the same key later. It creates a QShortcut for F5 on the dialog. A dialog-scoped shortcut fires no matter which child widget holds focus, which an event filter on each field would not do. On activation it clicks the button instead of calling save() directly. That keeps the ConnectBusy guard and all validation in one path. The click only happens when the button is enabled and visible, so F5 can't bypass a disabled Save. The tooltip becomes the button text plus "[F5]".

The test should pin down two things. First, with focus in edtName and the fields empty, F5 brings up exactly the "请填写商品名称！" hint, so the key runs the real validation. Second, after filling name, base unit and category, F5 from the TMoneyEdit edtRetail saves with no further message and inserts one goodsinfo row. A money editor might swallow keys itself, so testing from it matters. The window has to be shown and active for the shortcut to fire, so the test waits for activation.